Reading a test file of a given kind opens the file itself, rather than going through the shared whole-file reader that the other readers use. The open and the "can't open" handling are therefore written twice. The shared reader also cannot hand back why an open failed, so a caller that puts that cause into its result text cannot use it. Reading a test of a kind should behave exactly as it does now, with the open and its error handling done in one place.

ReadTestOfKind opens a CStdioFile in text read mode. On failure it does one of two things. For CantOpenTold::InResult it returns a Failure carrying CantOpenFileText with the CFileException. Otherwise it calls ShowCantOpenFile and returns a bare Failure. On success it reads every line, checks IsOfKind, seeks back to the start, runs `read` and closes the file. ReadWholeFile already does the open and the optional ShowCantOpenFile. What it lacks is a way to hand the cause back to the caller. I'll give it an optional CFileException out-parameter that defaults to nullptr, so existing callers don't change. It fills that in only when the open fails. Then ReadTestOfKind passes `cantOpen == CantOpenTold::InBox` as showError. That matches the old split if InBox and InResult are the only values, which I should confirm.

The body is a void callback, so the kind check and the read can't return through it. I'll record `refused` and `done` in locals and build the result after the call. A refused file must return before SeekToBegin and `read`. The explicit Close goes away, and I expect the file to close when ReadWholeFile's local goes out of scope. Tests should pin four things. An unopenable path under InResult gives text that includes the cause. Under InBox it shows the box and returns a Failure with no text. A file of the wrong kind gives "File … is not a … test." and never reaches `read`. A good file returns what `read` returned.